Three end-to-end tests (session, capture and fastRunShowsReplies) each repeat the same four lines of setup. Each one builds the window fixture, creates a simulated controller with default settings, opens its pseudo-terminal, and points COM1 at it. The duplication is noisy, and any test added later is likely to copy it again and drift. I want one shared setup that gives a window whose COM1 already reaches the simulated controller, so each test body is only about what it checks.

Today each of the three tests constructs a WindowFixture, then a SimServer with a default SimConfig. It checks openPseudoTerminal with QVERIFY and maps port 1 in window.portNames() to the simulator's devicePath. Only session goes further: it needs the simulator itself to install a test-driven clock. The other two never touch the simulator after setup. The cause is simply that the pairing of window and simulator has no home.

I'll derive a small fixture from WindowFixture that owns the simulator as a member and does the mapping in its constructor. Inheriting keeps every call the tests already make unchanged: f.open, f.mode, f.timer, f.list, f.dialogs and f.window. A free helper function would still leave each test holding a separate simulator object. Member order matters here. The base is built first and the simulator member next, so both the window and the simulator exist when the constructor body runs the mapping. session can take a reference to f.simulator and keep its clock setup before it calls f.open.

One edge case needs care. QVERIFY cannot be used in a constructor, so the fixture only maps the port when openPseudoTerminal succeeds. If the pseudo-terminal cannot be opened, the failure shows up later, when the QVERIFY around f.open fails, rather than at the point of cause. I should check that this message is still clear enough to diagnose. No new test is needed. The existing three should pass unchanged, which shows the shared setup is equivalent.